On the daily screen, when the window is short, the daily card's button (the one that opens or replays today's picture) ends up below the visible area. The user has to scroll to find it. That is the screen's main action, so it should be in view without scrolling. In a short window the card's picture thumbnail should shrink, though only down to a sensible minimum, so that the button fits. When the window grows tall again, the thumbnail should grow back to its normal size.

Right now the DailyCard sizes its thumbnail purely by width: in its resize handler the side is the card width minus twice dailyCardPadding, capped at dailyThumbMax. The DailyScreen puts the card inside a ScrollView and pays no attention to height. A short window therefore pushes the button below the fold, with a thumbnail that could have been smaller. The fix has to let the screen impose a height-driven cap. I'm giving the card a limit that it combines with its width-based maximum, plus accessors for the current side and the widest allowed side. I'm not moving the card into its own layout logic because only the screen knows the scroller's viewport height.

On the screen side I store the scroll page as `content`. After layout settles, I measure where the button's bottom lands in that page, adding dailyCardPadding, and compare it with the scroller's height. The overflow is what the thumbnail has to lose. The new side is clamped between the floor and the widest side, and the floor is the new dailyThumbLeast (160) or the widest side if that is smaller. A negative overflow lets the thumbnail grow back. The measurement needs real geometry, so I defer it with a zero-delay QTimer from both apply() and resizeEvent(). I also bail out when there is no scroller or the card is hidden. Setting the limit only when the side actually changes avoids churn.

The test should resize the screen through tall, short, shorter and tall again heights. At each size it should check three things: the button's rect sits inside the scroll list's rect, the thumbnail is below its widest only in the short cases, and it never goes under dailyThumbLeast.